The window tests find controls by the form's object-name strings, such as "CmdAdd" and "EdName". A typo or a rename therefore only shows up when the test runs. The tests should reach each control through the window's own typed, named access to it. Then mistakes fail at compile time and the tests read plainly.

The window class already has accessors named for what each control holds, such as panel, filterEdit and refreshButton, through to exitButton and helpButton. They sit in the private section, so tests fall back on a string lookup, control<QPushButton>(w, "CmdAdd"). That lookup ties each test to the form's object names and only fails at runtime. I can move that block of accessors into a public section and keep the rest private. Adding friend declarations or a separate test hook would do the same job with more ceremony. The accessors are const and return the existing widgets, so exposing them changes no behaviour. I update the comment so it says tests reach the controls there.

Then I rewrite the test files to use calls such as w->addButton(), w->updateButton(), w->deleteButton(), w->nameEdit(), w->countLabel() and w->textListButton(). In several places they take a "Cmd..." string today. The loop that checks maxLength over object names can stay string-based. The tests must still pin down the same message boxes and file contents. They should also check that the accessors return the same widgets the form defines, for example that the tooltips and icons match.